A layer's clip region is not rotated or scaled with its picture. When a layer is turned, the region stays in BGPic coordinates while the picture moves, so the wrong part of the layer shows. The clip region should follow the transformed picture, or the display's scaling when the layer clips untransformed, so the same part stays visible.

Today the shape-outline header declares PointBounds and TransformPointsBounds next to the outline builders. TransformPointsBounds takes a vlLayerTransform pointer and reads a, b, c, d from it. It rounds the points about the anchor, moves them to start at 0 and returns the width and height. RebuildLayerImage gives every new record the same clipRegion as record [0]. To turn the clip mask with the picture, I need these point helpers from layer code that works with a plain 2x2 matrix, the same kind FitRotatedRect uses. I also need the rounded box's corner before the move, so I can place the turned region where the picture pass puts the picture.

So I am moving both helpers to the geometry header beside FitRotatedRect. TransformPointsBounds will take a double matrix, plus optional minX and minY outputs that default to nullptr, so existing calls can leave them off. Here I drop the two declarations and include graphics/geometry.h so current callers still compile. The forward declaration of vlLayerTransform may now be unused; I still need to check. Callers that pass a vlLayerTransform must change to pass {a, c, b, d}. A test should check that a turned layer's clip mask covers the same layer pixels as before the turn, for identity, rotated and display-scaled records, and that no rounding offset shifts it by a pixel.